The test that installs a trusted authority with faulty certificates (only their dates or names are wrong) builds its transfer with the fast test settings. A short limit can expire before the handshake reports the certificate fault. The test should use the program's normal transmission settings so it checks the certificate error reliably.

The test copies faults-ca.pem into the test folder as CA_ROOT.DER. Its purpose is that the authority is trusted and only the certificates' dates or names are wrong. It then builds an HttpTransfer from Banco::impostazioniRapide(banco.test). Those quick settings probably tighten the time limits so the other cases run fast. In this case that is a problem: the handshake has to get far enough to read the certificate times before it rejects them. If a short limit runs out first, the failure comes from the timeout and not from the certificate check the test is meant to cover.

I switch to impostazioniTrasmissione(banco.test.context().programFolder()), the settings the program itself uses, and add a comment saying why. The ServerRequest construction and its callback stay unchanged. I should still confirm that impostazioniTrasmissione is reachable from this test. The test should keep asserting that the failure is the certificate rejection, not a timeout.